The IncidentRecorder constructor makes callers pass a history file path and a local-machine store path separately, so the two can point at unrelated places. The history file should always sit beside the store. Callers should supply only the store, and the recorder should derive the history location itself.

Right now IncidentRecorder takes historyPath and localMachineStore as two independent strings and moves both into Shared. Nothing ties them together, so a caller can hand over a history path that has nothing to do with the store. The tests, for example, pass history() next to dir.file("HKLM.db"). I want one source of truth. The constructor drops the historyPath parameter and computes the path with historyPathBeside(localMachineStore). One ordering detail matters: that call has to read localMachineStore before make_shared moves it into Shared. I could keep an optional override parameter, but that brings back exactly the mismatch I'm removing.

Every caller has to change to the shorter signature. In the test fixture's recorder() and in the detached-thread test, history() goes away. Other construction sites in the project still need a look, and any test that reads the history file probably has to look beside HKLM.db now. A test should confirm the history lands next to the store.